The browser page freezes while it lists a folder, because it totals every subfolder's size before any rows appear. The wanted outcome is for the listing to show at once, with folder sizes filling in as they are found. The shown folder should also keep up with files being added or removed. A size count that is no longer needed should end promptly rather than run on.

Today `FolderTreeSize` walks the whole tree under a folder, skipping reparse points. Nothing can interrupt it, and `ListSubfolders` calls it inline for every row. To move these walks onto a worker thread, the caller needs a way to abandon a walk when the page moves elsewhere or the folder changes. I am adding an optional `std::function<bool()>` named `stopped`. The walk checks it once per entry and returns early with `complete` set to false. A default of an empty function keeps existing callers unchanged. A global flag would be simpler but would not suit several independent walks.

Applying live changes means rereading the folder often. Each reread currently sorts both lists through `SortByName`. A caller that sorts rows itself, with cached name keys, does not need that work, so `ReadFolder` gains a `sorted` flag that defaults to true. Tests should pin two things: an unsorted read returns the same entries as a sorted one, and a walk that is stopped returns incomplete.